Every replot of the graph window redraws the grid, the axis labels and the curves from scratch, even when the plot's size and axes have not changed. During scrolling, zooming and the growing run this makes redrawing slower than it needs to be. Redrawing should skip any layer that would come out the same as last time, and the curves should be stroked more quickly. The picture must stay identical to the plain drawing pixel for pixel. There should also be a way to turn the shortcuts off, so the two can be compared.

Today draw_grid_and_labels works out which grid lines and labels fit (through shown_axes with text sizes from the surface), draws the grid on the picture layer, calls draw_preview, and then puts the labels on the overlay. draw_axes follows. Nothing is remembered between replots, so an unchanged grid costs the same as a new one. I am splitting this into three steps: axes_shown decides what is visible, draw_grid draws the grid, and draw_labels_and_axes draws the rest. Both layers take the same AxesShown, and each can then decide for itself whether to redraw.

A layer is kept when its LayerKey matches the last one. The key holds the surface size, the device pixel ratio, numbers and texts. I don't compare the doubles of GraphAxes directly, because a shifted range leaves rounding noise in the last digits and would miss matches for no visible reason. Instead add_place stores each place in the same terms the rasteriser uses: device pixels times 64, truncated. Equal keys then mean equal pixels. The grid is saved as a QImage in grid_ and put back with restore_picture. That call returns false when the size, ratio or format differs, and in that case I redraw. The labels only need labels_key_ and no saved image, probably because the overlay can simply be left alone. layers_drawn_ counts real redraws, and replots_ stays as it is. A separate draw_samples helper, taking first, count, step and a colour, carries the curve drawing.

set_fast_paths turns the shortcuts off on the surface, resets both keys and redraws, so the reference picture is always drawn the plain way. Tests should check three things. Replotting with unchanged axes must leave layers_drawn unchanged. A resize or a change in device pixel ratio must raise it. And the fast and plain pictures must be identical, including curves that leave the picture.